A damaged SQLite report file, or an unreachable Postgres store, currently reads back as zero rows or a short list, with nothing to tell it apart from an empty store. Reading the store should report failure and say why. A damaged SQLite file should be refused when it is opened, rather than accepting writes it cannot later return.

At present, Count and ReadAll on the SQLite store, and ReadSqliteReports, give no way to report a failure. In the SQLite reader, ReadRows keeps stepping only while sqlite3_step returns SQLITE_ROW. A corrupt page therefore ends the loop early, and the caller gets whatever rows came before it, as if the read had finished. The Postgres Count returns 0 when the connection or the query fails. I want every reader to take a std::string* error. Count returns -1 on failure, and ReadAll returns an empty vector. The base declaration defaults error to nullptr so existing callers still compile. The SQLite overrides in this header, and ReadSqliteReports, take the new parameter. I also have to check the callers of Count, since -1 is new to them. I don't want to add a separate "is it healthy" method, because a caller could skip it and still mistake damage for an empty store.

For SQLite, any final step result other than SQLITE_DONE clears the rows and sets the error from sqlite3_errmsg. Open also runs PRAGMA quick_check(1) and refuses a file that fails it. The error takes the first informative line of the check's output and skips the "***" schema heading. Tests should cover a corrupted file in three ways: opening it fails with a "damaged" error, ReadSqliteReports returns an empty result with the error set, and Count returns -1 rather than 0.